The municipality table reader accepts a last line that ends in a lone CR with no LF after it. It drops that CR as if it were a Windows line end. But a lone CR ends no line, and dumping the table back could not reproduce those bytes. Such a line should be refused with a clear message. Line splitting, byte-order-mark handling and the "not UTF-8" advice should behave exactly as they do for the other UTF-8 text files the tools read. The length message should also count characters, as users do, not bytes.

Today `buildMunicipalityFiles` splits the table by hand. It drops a leading byte-order mark, splits on LF, removes an empty last piece, and chops one trailing CR from every piece. Then `firstLineNotUtf8` compares each line's UTF-8 round trip to find text saved in another encoding. The chop is too generous. A final line "c\r" with no LF after it loses its CR as though it had been CR LF. A lone CR is not a line end, though, and dump cannot give those bytes back, so the table silently reads as something it is not.

The same splitting rules are needed wherever the tools read UTF-8 text that Windows or Linux editors wrote: a mark at the start, CR LF or LF, and often no end after the last line, as Notepad saves it. So the logic belongs in one shared place, `readUtf8Lines`, that returns the decoded lines together with the first line that is not UTF-8. It removes a CR only when it sits directly before an LF. A lone CR, including one at the very end, stays in the line's text. I also want the "save it as UTF-8" advice as a shared `notUtf8Text` taking the name of the thing. Here that is "tabellen", and the text does not drift between readers. Patching the old loop in place would fix this one reader and leave the rules to be copied again elsewhere.

With the helper in place, the per-line loop works on QStrings directly and has no `fromUtf8` of its own. Before the existing check for a CR inside the line, I add a check for a line that ends with CR. It gets its own message, "raden slutar med CR utan LF", and skips the rest of that line. That check mostly catches the last line left without an end. A CR anywhere else still gets the existing inside-the-line message. The early return with a single problem for non-UTF-8 text stays, using the helper's line number.

`textFault` should be usable by other readers too, so I move it out of the anonymous namespace. `recordOf` and the helpers after it stay inside a reopened one. Its length message currently says "byte". Every character that passes the Windows-1252 check is one byte there, so the limit is equally a character limit. I switch the wording to "tecken", because characters are what a user counts when shortening a name. The comparison against `Windows1252::encode(text).size()` stays as it is. Whatever header declares `textFault` and its callers elsewhere still need a look.

Edge cases for the helper: empty input and input that is only a byte-order mark give no lines. Empty lines in the middle stay as empty lines. A mark after the start is ordinary text. CR CR LF keeps one CR in the line. A lone CR in the middle keeps the line whole rather than splitting it. Text that is not UTF-8 reports its first offending line number.

Tests should pin the helper with those byte strings: LF, CR LF, Notepad's form, empty, mark only, empty lines, lone CRs, CR CR LF, a mark later on, and invalid UTF-8. For the table itself, a test should show that a last line ending in a lone CR is refused with the new message rather than accepted, and that an over-long name reports its limit in characters.